The help menu's quick start and reference manual are not reliable today. When a PDF is missing, nothing visible happens: the failure goes only to the operation log, and the user is left wondering whether the click registered. The document is also found only by checking the name as given, so a manual sitting in the usual place is not located. Clicking a help item should open the PDF wherever it is installed. When it can't, the user should see a plain Chinese message box that names the missing document, and the log entry should stay as it is.

Right now TFormMain::openDocument calls QFileInfo::exists on the bare file name. If that fails it logs "open file 《…》 failed: 2" and returns. If it succeeds it hands the absolute path to QDesktopServices::openUrl and logs "pdf reader not installed" when that call fails. Neither failure shows the user anything. Lookup is left to QFileInfo resolving the name against the process's current directory. I want the lookup moved into a small helper, help_document_path, in a new ui/helpdocs.h. It returns a full path, or an empty string when the document isn't found, and it sits next to a help_dir that main's --help text can also use. Keeping lookup in one function means the menu and the usage text agree on where manuals live, and openDocument can drop its own existence test.

When the path is empty, openDocument keeps the existing log line and also calls msg_box with caption "提示" and the text "找不到帮助文档《%1》。". When openUrl fails, it shows a second box telling the user to install a PDF reader. The message uses the resolved path because that is what the user would have to open by hand.

The test file needs matching changes. The existing failure test stays deterministic by installing a msg_box_set_answerer that records caption and text and answers Ok. It then checks for exactly one box, "提示:找不到帮助文档《no such document.pdf》。", alongside the unchanged log assertion, and clears the answerer afterwards. A new test covers lookup. It writes a stub quick start PDF into a TempDir, switches the current directory there, and checks that help_document_path returns that file's full path and returns empty for the reference manual, which is absent. It restores the previous directory before the expectations run so that a failure doesn't leave the process elsewhere. The test needs temp_dir.h and QDir included.